The layout reader stores parsed entries in a shared global list, so each caller, tests included, has to remember to clear it afterwards, and one read can leak into the next. Reading a layout should give back its status and entries together, without hidden shared state.

Today ReadLayoutBytes returns only a status code, such as LayoutReadComplete, and puts the parsed entries into a global LayoutEntries vector. The comment-line round-trip test shows what that costs: it checks the code, reads LayoutEntries[1].Caption and X, and then has to call LayoutEntries.clear() by hand so that later reads, like the DisplayConfigOfLayout call right after it, do not start from stale entries. Every caller carries that hidden contract. I plan to have the reader return one value, a TLayoutContent that holds the Code and the Entries, so each read owns its result and nothing needs clearing.

Callers outside this test probably use LayoutEntries as well, and they all need converting. DisplayConfigOfLayout may also go through the reader, so it needs a look. In the test, I capture the returned content, assert the code is LayoutReadComplete and that there are exactly two entries, and check that the second entry is "Trash" at X -1007. The clear() call goes away. The display-config key comparison afterwards stays as it is.